Building an invoice from the approved recommendations gets two things wrong. A recommendation with no labour hours still gets a labour line billed as one hour at the shop rate, even when its parts alone price the job. That puts an hour on the invoice that nobody did. Part costs are also dropped on the way in, so Reports asks for part costs instead of showing the parts margin. The invoice should bill only what the job actually has. It should carry each part's cost along. It should still show where labour hours are still to be entered.

Today invoiceFromRecs rebuilds the rec lines and keeps the hand-entered lines and the invoice number. For each recommendation it emits a labour line. When the rec has no hours, that line gets a quantity of 1 at the rate, which is 120 in the shop test and 0 when the shop has no rate. The rec's parts follow as their own lines, with price, part number and quantity, but their cost comes through as 0. So a rec like "Coolant flush parts", priced purely by its parts, gains a made-up hour of labour. The Pads and RT1 lines lose the 30 and 40 costs the rec knew. Reports then has nothing to compute a margin from.

I want three outcomes. First, a rec with no hours but priced parts produces only its parts lines, with no labour line. Second, a rec with nothing priced, such as the noParts one, still gets a labour line at the rate, but with quantity 0. I could drop that line entirely, but then the invoice would lose any trace that labour is owed. A zero-quantity line at the rate is a placeholder the advisor fills in, and it bills nothing until then. Check-out can probably then ask for "Labor time for …" on exactly those recs. Third, part cost is copied alongside price so the margin is available downstream.

The edge cases are the shop without a rate, where the placeholder is quantity 0 at price 0 rather than quantity 1, and the ordering of ids. The soon rec now contributes only its "_p" line, so the noParts "_l" line moves up to index 6. The invoice number stays 1001 and the counter still advances to 1002 as before.

Alongside this, checkoutMissing takes the Shop so it can tell a credit from an unpaid total and ask only for what the job lacks. TicketPage::checkOut passes AppData's shop to it. The tests should fix the exact id sequence, the carried costs of 30 and 40, and the parts-only rec having no labour line. They should also fix the placeholder's quantity of 0 at 120 with a rate and at 0 without one.